Reloading or releasing the Cryptoki module can stall for a long time, or possibly indefinitely, while other threads keep making Cryptoki calls through the bridge. Every forwarded call also contends on one shared lock. A load must still never release the module under a call that is still running, however long a card takes. But it should stop new calls from starting and get its turn promptly. Ordinary calls should stay cheap and not serialize against each other.

Today ModuleLock is a reader/writer lock held in an anonymous-namespace instance. Each forwarded call in Forwarder::Call and the fast path of jdirect_LoadPKCS take it with std::shared_lock, and LoadCryptokiModule takes it exclusively. Whether a waiting writer holds back new readers is up to the implementation, and glibc's rwlock probably favours readers. So under steady call traffic the load may never get in, and every call also bounces the same lock word. I want a gate that the loader closes itself. lock() takes the loading_ mutex, sets closed_, then waits for each entry in counters_ to drain. unlock() clears closed_ and wakes the waiters with notify_all.

Calls move to a ModuleCall guard, which probably bumps a counter and waits on closed_. Its definition and the new home of TheModuleLock() still need a look in the header. The drain wait must not be bounded, because a slow card call has to finish before release. It yields for the first 1000 spins and then sleeps 200 microseconds, to avoid burning a core. A test should start a slow C_ResetToken on a kSlowSlots slot and begin a load during it. It should then check that the call finishes against the live module and that the load completes. That is why the probe's lastSlowSlot becomes an atomic.